The companion-window tests still use the old opaque class and control names: TStepGoForm, TAboutForm, labels called "StaticText2" and buttons called "Button1". The window code is being renamed to descriptive names: the step dialog, the about dialog and their controls. After that, this test file must build and pass against the new names. It should check the same behaviour as before: the step window shows without taking focus and sits at its place below the main window, and the about box is modal and closes by its OK button or by Enter.

This test file builds the step window and the about box directly and finds their child widgets by object name. It includes "windows/stepgoform.h" and "windows/aboutform.h". It constructs TStepGoForm, casts the active modal widget to TAboutForm and calls TAboutForm::ShowModal. It clicks the label "StaticText2", which is the " G / 左クリック" label, and presses the OK button by the name "Button1". The window code now becomes StepDialog in stepdialog.h and AboutDialog in aboutdialog.h. Its controls get names that say what they are: the G-key label becomes "GoKeys" and the OK button becomes "OkButton". The old names will no longer resolve, so this file stops compiling. Even if it compiled, findChild would return null for the old names.

The fix is a direct rename in the test and nothing more. Keeping the old object names as aliases, or adding wrapper types, would work against the point of the rename. The tests would then pin names that nothing else uses. I map each old name to its new one. TStepGoForm becomes StepDialog in both the focus test and the placement test, including the const instance. TAboutForm becomes AboutDialog in both the qobject_cast and the ShowModal call. "StaticText2" becomes "GoKeys" and "Button1" becomes "OkButton". I take the new names from the renamed window sources, not guess them. "GoKeys" is the same geometry and text entry that "StaticText2" was, so the click still lands on the same label.

The assertions themselves stay as they are. The step window must still have WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. The main window must stay active after the label is clicked. The position check stays at right()+1-220 and y()+300 from the main frame. The about box must report the title "バージョン情報" and contain the version and credit strings, and it must close both by button and by Enter. The dialogs' own objectName strings also change, to "StepDialog" and "AboutDialog", but these tests look the widgets up by child name and by cast, so that change does not affect them.

There is one edge case. If a rename is missed, findChild returns nullptr and QTest::mouseClick gets a null widget. That would fail confusingly or crash rather than report a clean assertion failure, so every lookup has to be correct. The test names StepGo and About can stay as they are, since they describe behaviour, not class names. Other tests that use old control names, such as the checkbox and panel names in the window tests, are being updated alongside this. I should still grep the wider test tree for leftover old identifiers.